When result rows are moved, their path is replaced by the marker text "MOVED PLEASE RE-SEARCH", which is not a folder path at all. Opening, showing properties or renaming such a row must say it is gone. Deleting it must do the same. Today the delete check does not cover this. If the program's working folder happens to hold a folder with that exact name, a delete could resolve the marker as a relative path and remove a real file the user never chose. Such rows should be refused: left on disk, kept in the results, and counted in the "could not delete" message.

The open, properties and rename operations are getting a guard, namesAnEntry. It accepts a row only if its path starts and ends with '/' and its name passes checkNewName. A row carrying the move marker fails that guard and gets tellGone instead of a stat. Deleting confirmed rows has to behave the same way. The removal code probably joins path and name the way entryPath does, so a marker path like "MOVED PLEASE RE-SEARCH" plus "x" becomes a relative path. That resolves against whatever the current folder is. I still need to look at the deletion code itself, probably in the entry-removal unit, to add the same refusal there. Sharing one predicate is better than each operation testing for the marker string. A check for that one string would miss other non-folder paths.

The existing DeleteEntriesTest is the natural place to pin this down, and the test has to be harsh to mean anything. I create "MOVED PLEASE RE-SEARCH/x" inside the temporary tree and call QDir::setCurrent on the tree path. A naive resolution would then hit a real file. I append a row with name "x", path "MOVED PLEASE RE-SEARCH" and no folder flag. While adding it, I put the row list one per line so it stays readable.

The expectations follow from that row. The returned gone indices stay {0, 1, 2, 3, 7, 10}, so the new row at index 12 is not reported as removed. The marker file must still exist after the call, so it joins the list of entries that stay. The message count rises from 6 to 7, and the rest of its wording stays the same. The marker row falls under "changed since the search" and stays in the results list. The existing HOME check stays as it is.